The launcher opens files by name in two places: the settings text file and the splash picture. Neither checks what it has opened. A device name such as NUL in place of the splash picture is opened and read like a disk file, and reading a device may block the launcher. Both readers should refuse anything that is not a regular disk file before reading it, and report "File not found" (error 53). The two readers should also report open and read failures the same way. Today each has its own copy of that logic, and the copies have drifted apart.

Today Win32Platform::OpenTextFile calls CreateFileW with read and write sharing. It maps the open error through OpenFailure into file-not-found, path-not-found, permission-denied or a general access error. It closes the handle through a small HandleCloser class, reads in 16 KB chunks until ReadFile returns zero bytes, and turns bad_alloc into kErrOutOfMemory. ReadPictureFile in the picture code does nearly the same thing with its own variations. It also shares delete access and maps every open error that is not file-not-found or path-not-found to permission denied. It uses a unique_ptr with CloseHandle, reads in 64 KB chunks, and raises "file too large" once the bytes read pass kMaxPictureFileBytes. Neither reader looks at the file type, so "NUL" opens fine and goes straight into ReadFile.

The device check belongs at the point where the file is opened. If I fixed only the picture path, the settings path would stay exposed, and the copies would drift further. So I want one open routine in a shared win32 file header. It opens the path, raises the mapped open error, and probably uses GetFileType to refuse anything other than a disk file with kErrFileNotFound, returning an owning handle. Next to it goes one read-to-end template, parameterised on the container (std::string or std::vector<BYTE>). It takes a byte limit and an optional callback to raise when the limit is passed. It keeps the kErrDeviceIo and kErrOutOfMemory mappings that both copies have now. The two callers then shrink to a few lines, and OpenFailure and HandleCloser leave this file. StartFailure stays because process start still needs it.

Edge cases need care. The settings file has no size cap, so I pass INT64_MAX and no callback; only memory bounds it. The picture keeps its early GetFileSizeEx check and still reads to the end instead of trusting that size, because the file may grow meanwhile. The limit check inside the loop must still fire on what has actually been read. The two readers used different sharing flags and different mappings for open errors. With one routine they will behave the same, which is intended, but I should still check that the settings file can be read while an editor holds it open for writing.

The test should pin down the new scenario. With splash=NUL in the resources section, DisplaySplash fails with "#53 | File not found | launcher" and the dialog text "File not found (launcher)", with exit code 1, and it does not hang. The existing picture and settings scenarios should keep passing unchanged.